Today the page analysis finds each line's baseline in a separate pass after the lines are found. That pass sends every letter to a line again by its centre, then walks all of the block's ink runs, so the block's ink gets assigned twice. The two assignments can disagree about which line owns a letter. Each block's lines should come back with their baselines already worked out from the same ink that gives their outlines, so that the two stay consistent.

At present AnalysePage splits the page's runs by block, then calls FindBaselines with the components, the block's members and its runs. FindBaselines sends each letter to the first band that holds its centre and keeps the lowest row per column within that band. Meanwhile FindBlockLines has already run AssignLineInk, which decides each line's ink for SetOutlines. So there are two independent assignments. I'll keep the LineInk result in FindBlockLines and call FindBaselines on it, with the block's origin, the paths placed in page pixels and f. I'll store the result in a new baselines field on BlockLines, which means the blockRuns pass and the FindBaselines call in AnalysePage go away.

For that to work, each ColumnInk needs the band's top and bottom in cells. It also needs a letterBottom that records letter ink only when it falls inside the band, so a letter reaching into the next line stops at the band's edge as before. FindBaselines then reads letterBottom only from columns where HasLetter holds (-1 elsewhere), shifted by the origin. A test should check that a descender crossing into the line below doesn't drag that line's baseline. It should also check that each line's baseline count matches its line.